The sync feature reaches into the main window: it needs the whole MainWindow, digs the File menu out of the menu bar by position, and puts its entries in front of the maintenance "archive" action. That ties sync to the window's internals and to the menu's current layout. Sync should depend only on the shared window context. The window should decide where "Sync…" and "Sync Now" sit in File, with their own separator group.

Right now MainSync is constructed late in the MainWindow constructor, after the menus exist. It takes MainWindow& and uses taskStore, tellInStatusBar, maintenance->actions().archive and menuBar()->actions().value(0) to insert its two actions. If the menu order changes, or the archive action moves, sync's entries silently end up in the wrong place or vanish. The other command helpers (maintenance, interchange, output) already take m_context, so I'm moving MainSync onto the same WindowContext. It will use context.window for the parent, dialog, status bar and shortcut, context.store for the service and stepRefused, and context.tell for messages.

Since MainSync no longer touches the menu, MainWindow has to construct it next to the other helpers, before createMenus runs, so that sync->Sync1 and sync->SyncNow1 exist. createMenus then adds them after CompletedTasks1 between separators, which probably keeps the placement it had before. I need to check that the context's window, store and tell are set before construction, and that nothing else relied on the late creation. A test should check the File menu order and that F5 still triggers SyncNow1.